Several test fixtures for the main window each carry their own copy of the same setup: a temp data folder, the Program, the window pointer, a start helper that writes a dictionary and opens the main window, and a window accessor. These copies drift apart, so they should share one common fixture.

Today MainWindowTest derives straight from ::testing::Test and declares its own TempDir dir, unique_ptr<Program> p, FrmLexaro* f, a start() taking sentences, verbs and words, and w(). RecordStepsTest, RangeQueryTest and EntriesTest repeat nearly the same thing. The copies have already drifted. RangeQueryTest's start() always writes the dictionary, while the others skip writing when every list is empty. EntriesTest also has restart(), user(), click() and type().

I'll make MainWindowTest derive from the shared ProgramTest and drop its local members and helpers. The test bodies still use w() and start() by the same names, so expectTwoPaneLayout and the other tests should compile unchanged. I still need to check that ProgramTest's start() keeps default arguments for all three lists, since these tests call start() with none. I also need to check that it skips writing an empty dictionary, as this fixture did. Running the existing MainWindowTest cases unchanged is the check.